The stress tests each keep their own copies of the 5000 ms wait limit, the 250 ms responsiveness bound and the check that threads and descriptors are back to where they started. The copies can drift apart. Each should be defined once and shared by every stress test.

Right now the faults test defines kTimeoutMs at 5000 and kResponsiveMs at 250. The replug test repeats both, and its comment just points back to the faults test. The thread and descriptor check is also written twice: inline at the end of the faults test, and as a private static ExpectHeld in the replug test. I'll move kTimeoutMs into the shared test header as an inline constexpr. kResponsiveMs needs a shared home too, along with its note that it catches a hang, not a slow machine. Both tests will then use one free helper in the stress namespace, declared next to Held and ResidentBytes.

The defaulted operator== on Holdings suggests comparing whole structs instead. I'd rather keep a QCOMPARE per field, because a failure then names threads or descriptors and prints both values. So I'll drop operator==, though I still need to check that nothing else uses it. The helper's source file needs to include QtTest.

One edge case: QCOMPARE only returns from the helper. A test that calls it goes on running after a mismatch, but Qt still records the failure. The existing tests should pass unchanged and still report which field differs.